In the WebAssembly build running under Node, saving to a FIFO or a device fails. Node writes at the descriptor's position, and a positioned write fails on a target that has none. Such a save should stream the bytes the way it does natively. When a save does fail, the "I/O error" number should read the same as on Linux.

When PrepareSave sees that the target is a FIFO or a device, it opens it and hands the descriptor straight to TDirectSave. That path already works natively. Under Emscripten with Node, though, the stream behind the descriptor is still treated as seekable. Node then writes at an offset, and that fails on a pipe or device, so WriteAll reports an error. The fix that stays inside the save code is to mark the descriptor as not seekable right after the open, with a small EM_JS helper that sets FS.streams[fd].seekable to false. The helper guards against FS, FS.streams or the entry being missing, so it does nothing if none of them exist. I only apply it on the direct-save path. Regular files still go through the temporary-file-and-rename route and keep their positions.

The include of emscripten.h is unconditional. A native build probably needs a guard or a stub, and that still needs a look. Alongside this, the "I/O error N" text maps WebAssembly's errno values to Linux numbers, so messages match across builds. A test should save to a FIFO under Node and read back the exact bytes. It should also check that a mapped errno shows the Linux number in the message.